File names that contain characters a later reader of the command line would interpret should still reach a child program as exactly one argument with their real text. Examples are a %VAR% reference to a variable that is actually set, the menu's ! macro, $(…), backticks, quotes, a leading dash, a percent sign, and, on Linux, a quote, backslash, line feed or characters Windows cannot hold. This must hold on every route a name takes into a line: the insert keys, user-menu macros bare or inside an entry's quotes, associations, and a history line run again. No part of a name may be expanded or executed.

The existing HostileNamesReachTheProgramAsOneArgumentEachOnEveryRoad test already checks hostile names. What it leaves open is the reader that comes after the name is placed. An inserted name is read again by the macro expander, then by the environment expander, then by whatever the line goes through: the shell on Linux or the command processor on Windows. Quoting that satisfies one of these readers can still leave text that a later one acts on. A "%" reference only shows the problem if the variable exists. So the run gets QV_SECRET=leaked, and a name that arrives as "leaked" is a visible failure. The unit test's expectation for "100%" now expecting the percent doubled points the same way.

I'm adding a fixture, EveryReaderE2E, built on ChildProgramsE2E. NamesForEveryReader gives a list that is shared across platforms: %QV_SECRET%, a spaced name with a reference inside, y$(touch PWNED1), `touch PWNED2`, it's, -rf, !bang and "50% off". Off the Windows leg it adds names with a double quote, a backslash, a line feed, a star, the characters Windows cannot hold, and one name that stacks a reference, quotes and a substitution. SetUp writes each name as a file under work. It also writes a test.mnu with entry A (bare !) and entry B (double-quoted "[!]"). On Linux it adds C, single-quoted '[!]', and D, a double-quoted macro piped through cat so the shell must read that line. Finally it installs the probe, prepends Root() to PATH on Linux so the shell can find qvargv, and starts with PauseAfterRun and an association of every file to T:\qvargv.

I'm writing three tests instead of one loop so that each route fails on its own. In the insert-key test, Ctrl+J and Ctrl+F put the name after "T:\qvargv ". Ctrl+F should give the full path: PathOf on Linux and T:\work\ on Windows through Leg. In the menu test, F2 opens " User  Menu " and the entry letter runs it. Menu lines run without the pause, so the test waits for KeyBarShown rather than calling Continue. The expected argument is the bare name for A and "[name]" for the others. In the history test, Enter runs the association. KEY_ALT_F8 opens " History " on the newest line, and Enter runs that line again. That needs console/KeyCodes.h. The two records must be equal and have exactly one argument, and that argument must be one of the names.

I compare sets of first arguments over the runs since a recorded index rather than a sequence. Moving Down from Home follows the panel's sort, and I don't want the test to depend on that order. ArgumentsSince also checks that every record has a size of exactly 2, so a name split into several words fails even when one piece happens to match.

ExpectNothingMade compares the listing of work with the listing taken before the runs. That catches "-rf" or a stray redirection creating or removing files. It also checks that no PWNED1–3 file exists, either in the root or in work.

A few cases need care. The line-feed name only exists on Linux. "it's" runs on both legs, because a lone apostrophe matters to the shell's reader even though cmd ignores it. The C and D menu entries are skipped on Windows inside the loop, which keeps the runs counter in step. Any product fixes these tests expose, in insertion quoting, macro expansion inside quotes, or how the history stores an association's line, still need to be traced in their own files.